In the options property sheet, the member pointers for the tab widget and the Apply button are called `m_tabs` and `m_apply`. The widgets themselves are named "Pages" and "ApplyButton". Other dialogs in the project are being brought into line so that each widget member has the same name as the widget's object name. This sheet should follow the same convention. Then searching for a control's name finds both the member and the widget. Behaviour, object names and the button's enable/disable logic must stay exactly as they are.

Today the `CMyPropertySheet` constructor creates a `QTabWidget` and stores it in `m_tabs`, giving it the object name "Pages". It adds `m_Page1` as "General" and `m_Page2` as "New Tags". It takes the Apply button from a `QDialogButtonBox`, stores it in `m_apply`, names it "ApplyButton" and starts it disabled. `setModified` enables the button. `onApply` disables it again only when `updateMembers` succeeds. When `m_Page2.updateMembers()` reports a problem, `updateMembers` switches the tab widget to `m_Page2`, warns through `m_dialogs`, and returns false. Nothing here is broken. The issue is only that the C++ names and the object names disagree, while the other dialogs being reworked now use the object name as the member name (`CurrentDir`, `DirList`, `Picture5`, `CombSplash` and so on).

I could go the other way and change the object names to match the members. I'd rather not. The object names are probably what tests or lookups by name depend on, and renaming them could silently break that. Renaming the C++ members is purely internal, so the compiler catches every missed use. So `m_tabs` becomes `Pages` and `m_apply` becomes `ApplyButton`, in the header declaration and at every use in the constructor, `setModified`, `updateMembers` and `onApply`. `m_dialogs`, `m_Page1` and `m_Page2` keep their names: `m_dialogs` is not a widget, and I'm leaving the pages as they are in this pass. The OK and Cancel buttons are not stored as members at all, so they need nothing.

One detail to keep right is the initialisation order. In the header, `Pages` comes after `m_dialogs`, and the constructor's initialiser list names `m_dialogs` and then `Pages`, so the order still matches and no reorder warning appears. `ApplyButton` is assigned in the constructor body, as `m_apply` was. The object name strings stay literally "Pages" and "ApplyButton", so nothing that finds these widgets by name should notice.

A test should check the following:
- the sheet's children can still be found by the names "Pages", "ApplyButton", "OkButton" and "CancelButton";
- Apply starts disabled;
- a `modified` signal from either page enables it;
- a successful apply disables it again;
- when the second page rejects its input, Apply stays enabled and the current tab becomes the second page.